When the default locale is "C", sorting library lines no longer ignores letter case. Entries like "abba" and "ABBA", or "beatles" and "BEATLES", end up apart and ordered by raw code points, while under en_US they group together. The sort should ignore case the same way whatever the locale, because the collator is set to be case-insensitive and its own compare treats them as equal.

Both Ranks and SortedOrder build one QCollatorSortKey per text with collator.sortKey and then sort on the keys. That is the right approach for speed, since lists repeat artists and albums and each distinct text gets one key. The trouble is that Qt's sort keys for the "C" locale compare code points and keep letter case even when the collator's caseSensitivity is Qt::CaseInsensitive. QCollator::compare does honour the setting, so the keys and compare disagree, and only under C. I keep the key-based sort and don't switch to calling compare inside the sort comparator. Comparing that way would throw away the one-key-per-text saving. Instead I route both call sites through a small helper. When the collator is case-insensitive and its locale's language is QLocale::C, the helper takes the key of text.toCaseFolded(). Otherwise it takes the plain key, so other locales behave as they do now. Case folding rather than lowercasing also handles non-ASCII letters properly.

The test should run sortIgnoresLetterCase under both en_US and QLocale::c(), as data rows, and check the same grouping in both. Since each row sets the default locale, a cleanup slot has to reset it to en_US so later tests aren't affected. Separately, the array-of-views overload of AppendValues is being renamed to AppendViews, and its two callers need updating to match.